The trip (운행전표) entry form keeps its own copies of the voucher routines: clearing the header, loading a stored voucher, writing header edits back, and deleting. The expense entry form has a second, slightly different set. They have already drifted apart. Opening a voucher that no longer exists resets the expense form to a fresh voucher, but the trip form just clears its header and goes on. The "stored?" checks are also repeated at every call site. Both forms should behave the same way when opening, editing, clearing and deleting a voucher, so that one fix reaches both.

Today FSSale_save does the lifecycle work itself. ClearMaster sets the engine's voucher number to 0 and then resets the header controls. DispMaster clears, opens sale_m with a raw SELECT, and shows a "not found" message if nothing comes back. It then fills each control inside a step lambda, so that one failing field does not stop the others, and sets the voucher number last so that nothing it shows is written back. The header handlers (dateChanged, routeChosen, carChosen, driverChosen) each check voucherNo() before calling a local UpdateMaster, and that UpdateMaster checks the number again. deleteVoucher calls TripVoucherData::DeleteVoucher directly and either starts a new voucher or shows the deletion error. FSExp_save carries a parallel copy with its own ordering comments. The two have diverged: a missing expense voucher falls back to a new voucher, while the trip form leaves a cleared header and still runs DispDetail.

The root cause is that the sequence belongs to neither form. It is the same in both: clear, read the header, show the number, show the lines, and write only when stored. So I am moving it into VoucherLineEngine. The form only supplies what is truly its own, which is how to clear and how to show its header controls. That gives FSSale_save a clearHeader and a showHeader(const TripVoucherData::Header&). TripLineEngine calls them from its readHeader and clearHeader overrides, reading through TripVoucherData::ReadHeader instead of a recordset in the form. I keep the step-per-field pattern in showHeader, because a bad lookup on one field should still let the rest show. Deletion goes through deleteStoredVoucher. Header writes go through writeHeader, which takes over the stored-voucher check and the "전표코드 정의 오류" guard. newVoucher, DispData and deleteVoucher shrink to calls on the engine, plus FocusVoucherDate or ShowVoucherInWindow, and ConnectVoucherEngine wires the engine to the form.

I could have left the forms in charge and only shared a few helper functions. But then the ordering rule, where the number comes last so that loading never writes back, would still live in two places and could drift again. Letting the engine own the voucher number and the order makes that rule hold by construction.

Some behavior does change at the edges. The handlers call m_engine->UpdateMaster without checking voucherNo() first, so writeHeader has to quietly skip an unstored voucher rather than warn; that needs a look in the base class. In carChosen, the usual driver is now written only if the car write succeeds, and I think that is the right dependency. routeChosen used to write Distance from RouteDistance along with Route, and now writes only Route. I need to confirm that the Route update in the data layer still keeps the distance in step, or add the distance write back. deleteVoucher now relies on the engine's DeleteVoucher to reset to a new voucher and report failure. The form only refocuses the date after a successful delete.

The same move goes into ExpenseVoucher and FSExp_save, which get readHeader, clearHeader and deleteStoredVoucher plus a date-show callback. I will also check that TripLineEngine's constructor passes TripCol::Stop as the key column. Line loading now runs through readStoredLines and showLine, so TransientNotice goes away from both the form and the engine.

Tests should pin down several things. Opening a voucher must not issue any header UPDATE. Opening a missing number must leave a new, unstored voucher in both forms. Changing the date, route, car or driver on an unstored voucher must write nothing. On a stored voucher, each change must write its field, and the driver must not be written when the car write fails. A successful delete must leave number 0 with a cleared header and the focus on the date. A failed delete must leave the voucher shown.